A session run from the command line cannot reload the rows an earlier run rejected. The rejects have to go back into the target by hand. Users want to pass a rejected-row file with the "rejects" parameter. Those rows should load through the same mapping and conversions, and they should append so the rows already loaded stay.

TConvertSessionCmdHandler currently holds the factory, an optional run report and a dry-run switch. Run opens the session file and hands it to the executor. Nothing lets the caller swap the source rows for a rejected-row file. The item-level work is planned in TConvertItem. When a rejects file is set there, it wraps the source reader, skips the row-select options and forces a "Replace" load type to "Append". So the handler only has to accept the file name and pass it to the session's item.

I'll add a setter that stores the name, plus a private UseRejectsFile(TConvertSession&) that Run calls when the name is non-empty. That needs only a forward declaration of TConvertSession. A file only makes sense against one table's mapping, so the helper should reject a session with more than one item. It should raise with a clear message rather than guess which item to use. The command line passes the trimmed "rejects" parameter, and an empty value must leave the run unchanged. Tests should pin three things: a single-item session loads only the file's rows and appends them, a multi-item session raises, and an empty name changes nothing.